The game board's "Datei" menu offers only sound, reading aloud and quitting. Players have no way, during a game, to look back over the questions asked so far or to see and choose topics. The board menu should open a review screen and a topics screen. The topics item must get its own keyboard shortcut, because "T" already belongs to "Ton". This keeps keyboard and screen-reader users able to reach every item.

FrmSpielfeld's constructor builds the "Datei" menu from the Ton and Vorlesen toggles plus Beenden, and the "Hilfe" menu from Anleitung. The new review and topics screens, FrmRueckblick and FrmThemen, are registered with the other screens, and the winner screen opens the review through app().screen<FrmRueckblick>().ShowModal(). The board should reach them the same way, as modal dialogs. I add "Rückblick …" and "Themen …" items ahead of Beenden, with click handlers that capture `this` and call ShowModal. I use modal dialogs so the game stays where it was underneath.

The access key is the catch. withAccessKey gives each item its first letter, so "Themen" and "Ton" would both claim T. I set MenuItem's new accessKey to "h" for Themen, and withAccessKey will put the ampersand before the first case-insensitive match of that letter, falling back to the first letter when the key is empty or missing. A test should check that the Themen action's text carries the mark on "h", that Ton keeps T, and that both new items open their screens modally.